When a host sends a parameter text through effString2Parameter, numbers are not always read as the values they name. Exponents longer than an int's digits can come out wrong, and values past a float's range may not clamp properly. A NaN text should leave the parameter alone rather than set anything. Any number, with any exponent or any number of digits, should read as its value and clamp to the parameter's range. A boolean should be on when the number's whole part is not zero. This needs a plugin-level test through the VST host.

Each parameter is a JuceFormattedParameter. It keeps its own value and hands text work to a private JUCE parameter of the same kind, and today it also hands getValueForText to that formatter. JUCE's number reading probably gathers the exponent into an int. So an exponent past an int's digits, such as "1e99999999999" or "0.5e2147483648", can wrap and land on the wrong side of the range. A value like 1e300 also has no float value, so narrowing it to float before clamping loses the meaning. A "nan" text names no value, but it still reaches the parameter.

The fix is to read text with a number reader that accepts any exponent and any number of digits and returns a double. The ranged parameter clamps that double to its NormalisableRange while it is still a double, and only then converts it to 0..1. If the result is NaN, it returns the value it already holds, which the wrapper then leaves alone. The boolean parameter first checks JUCE's on and off words, compared in lower case. After that it reads a number and is on when the absolute value is at least 1. This matches what JUCE's integer reading gives for texts without an exponent. I could patch exponent handling around JUCE's call, but that keeps the int problem. A single reader also lets the window zoom setting, which reads a file that may be edited by hand, share it.

The edge cases need care. Huge positive and negative exponents must reach the range ends. Tiny exponents must give zero, and so must zero with a huge exponent. Leading zeros in the exponent, as in "25e-000…01", must still be read. A long run of mantissa digits balanced by the exponent, like "12" followed by 400 zeros and "e-401", must give 1.2. Other cases are inf and -INF, "-0", leading whitespace, and unit suffixes such as " dB" and " ms".

In the plugin test I set every one of the 13 parameters to 0.3 before each case. I check that effString2Parameter returns 1, then compare against an expected value computed from the case's double. That value is clamped to the parameter's bounds (1..100 for index 9, 1..250 for index 10, 0..1 otherwise) and normalised. For indices 11 and 12 it is the on/off rule, and for NaN the parameter must stay at 0.3. The processor and zoom tests should get matching cases as well.